Ctrl shortcuts in the view act on the wrong modifier state when the machine is busy. A quickly typed Ctrl+P, Ctrl+C, Ctrl+F1 or Ctrl+F2 can reach the view after Ctrl has already been released, so it acts as a plain key. A plain P or F1 typed while Ctrl happens to be down when it is handled acts as the Ctrl shortcut. Shift already has this fixed: it is read from the key message. Ctrl should work the same way, for keys typed into the view and for keys the main window passes on to it outside a run.

Today a key message's lparam carries the character in its low bits and one bit above them, kKeyShiftHeld, for Shift as held when the key was typed. Nothing records Ctrl. So the view's Ctrl shortcuts probably read the live key state when they handle WM_KEYDOWN. The view tests set Ctrl with SetKeyDownState before typing 'C' or 'P', which suggests exactly that. That live reading is the race: the message sits in the queue while the user's fingers move on.

The fix follows the Shift pattern. I'll add a Ctrl bit beside the Shift bit and a mask covering both. The Qt layer sets the Ctrl bit from the event's modifiers on key presses and on mouse button presses. The view's Ctrl handlers then read it from the message, not from the key state. I'm keeping the bit in the message on purpose. Sampling Ctrl earlier or later would only narrow the window; it would still read the key state at the wrong moment.

This test file covers the main window's side. Outside a run, it passes characters to the view. If it forwards only lp & kKeyShiftHeld, Ctrl is lost on the way, and the view falls back to guessing. So whatever the main window passes on must carry the whole modifier mask. F1 through F4 also go to the view and take Ctrl too, so they need the same treatment. The test's recording procedure changes to capture lp & kKeyModifiersHeld. The view tests that set Ctrl through SetKeyDownState change to put kKeyCtrlHeld in the message instead.

The test should type keys whose Ctrl state in the message disagrees with the live Ctrl state when the message is handled. Ctrl+P with Ctrl already released is one case, and a plain P with Ctrl down is the other. It should do the same for F2 with Ctrl and F1 without. Each key should reach the view with exactly the bits its message had. The existing cases stay: plain '5' and 'Z', Shift+'7', and 'G' swallowed. After each key the test resets Ctrl so the next case starts clean.